Some lines in the status-frame capture code are wider than the project's formatter column limit. Other files are being reformatted to that same limit in the same pass. This file should be brought into line with the formatter so the formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `captureStatusFrame`, the declaration of `headerBytes` sits on one line that runs past the configured column limit. That line clamps `settings.headerBytes` to between 1 and `kStatusHeader.size()` using nested `std::min`/`std::max`. The formatter wants it wrapped after the `=` with a continuation indent. Other files are getting the matching treatment in the same pass: signatures get joined, and trailing comments get realigned. So this is purely a layout fix to match the formatter's output. It is not a rewrite of the clamp, for example into `std::clamp`, which would be a semantic edit I don't want mixed into a formatting sweep.

The expression stays byte-for-byte the same. The clamp bounds, the `std::size_t` template arguments and the evaluation are untouched, so existing tests for header lengths of 0, 1 and above the header size should pass unchanged. A test isn't really warranted. The useful check is that the formatter reports no further changes for this file afterwards, and that it still compiles.